Several source, header and test files are not laid out the way the project's formatter would lay them out now that lines may run to 100 columns. Constructor initializers, long ternaries, function signatures and braced initializers wrap early or pack several items onto one line. Reformat these files to match the formatter's output so that future edits give clean diffs and the formatting check passes. Behavior must not change.

In this file, the ReweightedSteps constructor signature breaks before `const Groups& groups` even though that parameter fits on the first line. Its initializer list puts params_, groups_ and lambda_ on one line. The alpha-conditional ternary in l1_norm_for hangs its branches under `alpha == 0.0`, and that pushes the `rule(...)` arguments far to the right. The formatter with a 100-column limit wants the parameters filled to the limit and each member initializer on its own line. Once the expression spills, it also wants the ternary split with `?` and `:` leading their own lines. I reflow only these spots. The expressions, the order of initialization and the `alpha == 0.0` guard stay as they are, so nothing that runs changes.

The same cleanup has to cover the other touched files: test helper signatures, range-for loops over the four Kind values, designated initializers, the dgemm calls, and declarations like block_strong_rule_screen and block_find_kkt_violators. I run the formatter over all of them instead of hand-editing, so the result is repeatable. No new test is needed. The existing descent and fixed-point tests should pass unchanged, and the formatting check should report no differences.